Choosing Help from the main window's menu usually does nothing, because no help window is ever provided to it. Help should always open a window showing the program's help file, on top and focused. The main window should also expose that help window so tests can check it.

Today MMhelphelpClick depends on the public helpWindow pointer, which the start-up code is supposed to fill in. When it stays null, and the header says it may (as in tests), the handler returns without doing anything. Even when the pointer is set, the handler only shows and raises a plain QWidget. It never loads helpFile, so opening the help has nothing to do with TSRN.HLP. I want the main window to own the help window itself. It is created lazily as a unique_ptr to HelpWindow on first use, so start-up doesn't pay for it and tests need no extra wiring.

Each click calls LoadHelpFile(helpFile), then show, raise and activateWindow, so a second click brings an existing window to the front rather than creating another one. The public helpWindow member goes away. Start-up code that assigns it probably needs a look, since that assignment will no longer compile. A const Help() accessor exposes the window. Tests should check that Help() is null before the first click, and that after a click it is non-null, visible and loaded from helpFile. A repeated click should return the same instance.